Under Wine, windows with a drop shadow become sluggish, most noticeably while a caption scrolls. The shadow's hook on the parent window reads window properties on every message the parent receives, and each read is a round trip to the window server. The hook should find its shadow and the parent's previous procedure without asking the window server. Nothing else may change: one shadow per window, the property naming the shadow for outside observers, messages passed on by a hook that cannot be removed, and clean removal at the window's end.

Today `CWndShadow::ParentProc` calls `GetPropW` twice on every message: once for `kPreviousProcProperty` to find the next procedure, and once for `kShadowProperty` to find the shadow object. The previous procedure is stored on the window, not only in the object, so that a hook that cannot be removed still passes messages on after the object is gone. That design is sound, but under Wine each property read costs two round trips to the window server. A scrolling caption sends two messages per step, so the cost adds up to eight round trips per step.

I will keep the same information inside the process: a small table of hooked windows, each with its shadow pointer and the procedure it had before the hook. `ParentProc` then reads only memory. The entry has to outlive the `CWndShadow` when someone subclassed the parent after us, so it cannot live in the object, and a static per-window member would not work either. A process-wide table behind a function-local static avoids initialization-order trouble. It gets a mutex, because hooks on windows of different threads may run at the same time. A plain vector with a linear search is enough for the few shadowed windows a process has.

I keep `kShadowProperty` on the window for anyone who looks at it, but nothing in the hook reads it anymore. `kPreviousProcProperty` goes away. `Create` refuses a second shadow if the table already has the window or the property is present, because two hooks of this kind would call each other forever. The table entry is added before the property and the procedure swap, and a failure undoes both.

`Detach` needs the most care. It now looks up the table entry and acts only if the entry's shadow is this object. If the window no longer exists, it just drops the entry. Otherwise it removes the property, then checks whether `ParentProc` is still the window's procedure. If it is, it restores the previous procedure and drops the entry. If not, it orphans the entry: the shadow pointer is cleared and the previous procedure is kept, so the hook still forwards every message. The old code returned early for a dead window and left its properties behind. With a process table that would leave a stale entry, and a later window given the same handle would be refused a shadow, or the hook would forward its messages to the wrong procedure.

At `WM_NCDESTROY`, `ParentProc` takes the next procedure from the entry before anything else. Then, if a shadow is still attached, it detaches it. If it is still the top procedure, it puts the previous one back. Finally it removes the property and the entry unconditionally, and only then calls on. This matters because the previous procedure may delete the shadow in that same final message. If no entry is found, the next procedure is null and the message falls to `DefWindowProcW`, as before.

The test should subclass the parent over the shadow with an outer hook, then delete the shadow. After that, the outer hook should still be the procedure and the property should be gone. A custom message should still reach the window's own handler with its return value intact. A second `Create` on that window should fail. Once the outer hook removes itself and the window is destroyed, the window should get exactly one final message. A new window created in the same place should keep its own procedure and accept a shadow normally, which shows the orphaned entry was cleared.